Extraction of deflated entries written with data descriptors, where only the central directory gives the sizes, must behave consistently. A valid entry must not fail just because inflate still has output buffered when its input runs out. An entry whose directory sizes disagree with its stream must still fail at every read chunk size.

In `ZipEntryStream::Read`, the loop calls `Refill()` whenever `zs_.avail_in` is zero and fails at once if that returns false. Once the last compressed bytes have been handed to inflate, zlib can still hold pending output, or has not yet reported `Z_STREAM_END`, especially when the caller reads in small chunks. So a later `Read` can fail on a perfectly good entry. I will only refill while `compressedLeft_ > 0`, and otherwise call inflate anyway. If it has nothing left to give, it answers `Z_BUF_ERROR`, which the existing `rc != Z_OK` check already turns into `Fail()`. That keeps one place that decides "data ended early" instead of adding a second special case.

The risk is that loosening this hides real truncation. The test should therefore patch the central directory of the streamed fixture for `streamed/deflated.txt`. It should set the compressed size at offset 20 to 100 (too short) and, separately, the uncompressed size at offset 24 to 9000 (too long). For chunk sizes 1, 512 and 65536 it should expect `kZipMemoryReadFailed`. The oversized-uncompressed case is probably caught by a check after `Z_STREAM_END` elsewhere in `Read`, which still needs a look.